The main window's test suites reach straight into the form's internals. They read and set StepNo, read HidDev and Running, drive Timer1 as a raw member, and use dozens of widget members such as SpeedButton2, Edit1, RadioGroup1 and File1 directly. This ties every test to the window's member layout, so the form can't be reorganised (for example by moving the conversation state out of it) without editing every suite. The Linux end-to-end window test needs to follow the form's new shape: conversation state read through the form's conversation object, and widgets reached through a shared test-side lookup. Its behaviour and assertions stay the same.

Today the Linux end-to-end test plugs a simulated node, runs Qt's loop until `form->StepNo == 1` and `form->SpeedButton2->isEnabled()`, then checks the log lines, the identification fields `Edit1`, `EditKIND` and `Edit2`, and the dialog error list. It selects index 0 on `RadioGroup1`, clicks `SpeedButton2`, and waits for the step to return to 1 before checking that `PhoneOutVol` is stored as "-12". After unplugging it expects `form->HidDev` to be null and the Apply button disabled. Every one of those accesses other than the dialog error list and the stored `PhoneOutVol` touches a public member of the form.

The form is being reshaped. Step number, device and running state now belong to a conversation object, and the widgets are no longer public members the tests may rely on. The sibling suites already read `form->Conversation().StepNo()`, `Device()` and `Running()`, use `SetStepForTest` when they force a step, and take widgets through free accessors from `support/WindowWidgets.h`, such as `SpeedButton2(form)` and `File1(form)`. This test has to move the same way, or it stops compiling once the members go.

I could give this file its own private findChild lookups. That would duplicate the name-to-widget mapping that the shared header already holds, and it would drift. Including `support/WindowWidgets.h` keeps one place that knows how a widget is found. For state, I use the conversation accessors instead of adding getters back onto the form, because that is the form's public face now. This test only reads the step and never writes it, so `SetStepForTest` isn't needed here.

The subtle spot is the assertion right after the click: `ASSERT_NE(form->Conversation().StepNo(), 1)`. It depends on the click moving the step synchronously, before the event loop runs. The accessor must return the live value rather than a snapshot. The same goes for the streamed diagnostic on a failed wait, which should print the current step. `Device()` returning null after unplug must match what `HidDev` meant. The sibling stress test checks the same thing after an unplug, so probably it does.

Nothing in the test's intent changes. It should still pin down the full cycle: connection, identification text, read-back enabling Apply, one Apply persisting `PhoneOutVol`, and a clean release on unplug with no error dialogs. Once it builds, I'd check that the header's accessors cover `Edit1`, `Edit2`, `EditKIND`, `RadioGroup1` and `SpeedButton2`, and that the Linux test target includes the support directory on its include path.